Several source files, including the printf-comparison tests for reals, no longer match the project's formatting style. Array initializers are packed several values to a line, switch case labels sit one level deeper than the style wants, some lines run past the column limit, and some includes are out of order. Running the formatter over the tree produces changes, so any real edit to these files carries unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour. The tests must check the same values in the same way.

In the test file, two tests are out of line with the formatter. `RealsMatchPrintfForEveryKindOfFloat` builds its `special` and `edges` arrays as dense, hand-wrapped initializer lists with several floats per line. `RealsMatchPrintfOnTenMillionValues` has a `switch (i % 4)` whose `case` labels are indented one level inside the switch. Its `case 2` spreads a one-statement body and its `break` over two lines. The code works, but the layout is not what the formatter emits. Reformatting the file by hand, or by running the tool on it, rewrites these blocks as a side effect.

The cause is style drift, not a bug. The configured style puts `case` labels at the same indentation as the `switch` and allows a short case to sit on one line. Under that style, `case 2: value = ...; break;` fits on one line and collapses onto it. For the two arrays, the formatter lays the elements out one per line, aligned under the opening brace. I expect this is because the lists mix plain literals with longer `std::numeric_limits<float>::...` expressions and do not fit on one line. The result is longer, but each test value now gets its own line, which reads fine for a list of deliberate edge cases.

I could wrap these tables in formatter-off comments to keep the compact layout, or hand-tune them. I would rather not. The whole point is that running the tool leaves the tree untouched, and exemptions make the next person guess which blocks are hand-managed. So I accept the formatter's output as it is, including the taller arrays.

The main risk is changing meaning while moving text. Every float literal in `special` and `edges` has to survive with the same spelling and sign: `-0.0f`, `-1.4e-45f` and the negated quiet NaN are easy to mangle. The order does not matter to the loop, but I keep it so the history stays readable. In the switch, the `default` branch has no `break` and simply reaches the end of the switch. Re-indenting must not add or drop anything there, or disturb the `nextafter` loop. The comment about `k/32` in `case 1` has to stay attached to its block. The brace placement of the case blocks changes only in indentation.

The same pass touches other files with the same configuration. One include block is re-sorted so `<cstring>` follows `<cstdint>`, and another moves the `ICoreServices.h` include after the implementation headers. The `WithTarget` switch gets the same label dedent. Over-long lines are rewrapped: `number_unsigned` and an `InflateResultText` case become multi-line bodies. Some calls and signatures that were split early are rewrapped to fill the line, such as the `snprintf` in the archive test, and the `Opened` constructor is re-joined now that it fits. A nested conditional for `numbersPerElement` is aligned, an if/else is split onto separate lines, and the distance table is re-columned. All of these should be pure whitespace and ordering, and I will read each with that in mind. The one ordering change with any possible effect is the include sort, so I still need to check that no header depends on being included before another.

No new test is needed. The existing printf-comparison tests, including the ten-million-value run, should pass unchanged because they exercise exactly the same values. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and the drift is gone.